The asset catalogue should read a slices manifest, `slices.txt`, next to `colors.txt`. Each line gives a name, the axes to stretch, and left, top, right and bottom insets. Today a bad slice line has no defined handling. It should be treated like a bad colour line: reported with its file and line number, and skipped, while the rest still loads. This includes lines with too few numbers, unknown axes and negative insets. Authors then find their mistakes quickly. The tests also need each scratch assets folder to have its own path, because catalogues are cached by path.

Right now `loadManifests` parses `colors.txt` inline. It opens the file, counts line numbers, strips `#` comments, splits the line into words and records problems. A second manifest should not copy that loop. I plan to move the line handling into one helper that gives each non-empty line's words to a callback, along with a way to fail in the same "file:line: why" format. Colours and slices then report in the same style. The problem list stays in one order: colour problems first, then slice problems, then unreadable images such as `broken.png`. The test should assert that order, not only the count.

The test should cover the slice errors I most expect authors to make. One line has only three insets. One names an axis word that isn't recognised, `diagonal`. One has a negative inset, `-2`, with an otherwise valid axes word, `both`. Each should produce exactly one problem that names `slices.txt` and the right line: lines 2, 3 and 4, since line 1 is only a comment. Together with the three existing colour problems and the broken image, that gives seven problems. It also checks that a comment-only line produces no problem and still counts toward line numbers.

The fixture needs a fix too. `ScratchAssets` names its folder from the process id alone, so every test in one run gets the same path. `AssetCatalog::forDirectory` remembers catalogues by path, so a later test could get a catalogue already loaded by an earlier one. It would then see stale colours or problems rather than its own files. I'll add a static counter to the folder name so each scratch directory is new. That seems better than adding a way to clear the cache just for tests, which would let tests behave differently from real use.